The path and file helpers in this header, such as isPathSeparator, joinPath, fileExists and copyFile, are declared at global scope, where their generic names can collide with other libraries. They should live in the library's orvo namespace, like the other utility headers being moved. Existing code that calls them unqualified must keep compiling, and projects that want a clean global namespace need a way to turn the global names off.

At present every free function in this header sits in the global namespace: the path predicates, the application and current-directory queries, the directory and file operations, makeTempFileName and getFileModificationTime. The kxPathStyle enum and the kxNativePathStyle constant come before them. I want to wrap just the function declarations in namespace orvo. The type and constant stay global, because the default arguments still reach kxNativePathStyle from inside the namespace and other code may name the type. The definitions in the matching source file have to move into orvo too. If they don't, the declarations and definitions end up naming different functions, and the build fails.

To keep old callers compiling, I add using-declarations at global scope for each of the eighteen functions, guarded by ORVO_NO_GLOBAL_NAMES. This matches what the other headers in the change do. I prefer per-name using-declarations over a blanket using-namespace, because a blanket one would also pull in everything else that orvo gains later. The list has to match the declarations exactly, or a missed name breaks callers in the default build. A test should compile calls both as orvo::joinPath and as plain joinPath, and it should build once with ORVO_NO_GLOBAL_NAMES defined so the guarded names really drop out.